Saving an edited record and deleting a record feel slow. Each write compiles its SQL again every time, while reading a row already reuses its prepared query. Update and Delete should be as quick as moving between rows, because users save often and expect no lag.

Today CurrentRow keeps one prepared statement, fetch_, and remembers the connection it was prepared on in fetchDb_. update() builds an assignment list from the edited bound fields on every call. It then prepares a throwaway sqlite::Statement, binds the values and steps it. Delete probably does the same, so each save pays for SQL compilation. I will factor the reuse logic into a static prepareOnce. It checks isPrepared() and compares sqlite3_db_handle(statement.get()) against db.get(), so the separate fetchDb_ field is no longer needed. It also finalizes when a prepare fails. I will keep remove_ and update_ as members.

The update SQL depends on which columns are edited, so I will record them as a bitmask, updateColumns_. update_ is finalized when that set changes. I will write the assignments in column order and bind in that same order, one field per column, instead of in fields_ order. The bitmask assumes fewer columns than an unsigned has bits, which I should check against kColumnNames. The idle-snapshot test should still verify that no WAL or snapshot lingers while statements are kept prepared, and that the last edit lands.